The game always installs Qt's French translation and nothing else. Whatever language the player uses, the dialogs built into Qt come out in French, and the game's own texts stay in their French source. The game should follow the player's language for both its own texts and Qt's. The command-line help, which is printed before any application object exists, should follow that language too.

Today PreparerApplication creates one QTranslator, loads ":/traductions/qtbase_fr.qm" and installs it, returning false if the load fails. The language is fixed, and nothing translates the game's own strings. I want the files to come from the player's language, using ChoisirLangue on VariablesDuProcessus and then FichiersTraduction from Langue.h. For French that list has no game file, since French is the source, and for English it has no Qt file. The command line is the awkward case. Its Texte helper calls QCoreApplication::translate, but no translator can be installed before the application exists, so that call always returns the source text. So I am splitting the loading into ChargerTraductions. It returns owned translators that the command-line code can query directly and keep in a static. PreparerApplication installs the same kind of list, setting each translator's parent to the application and releasing the unique_ptr. ChargerTraductions calls InitialiserTraductions itself, so the resources are registered even when it runs before the application.

A file that fails to load is skipped instead of aborting the whole load. PreparerApplication still reports false when fewer translators loaded than files were asked for, or when any install fails, but it installs the ones it has. Tests should check three things. French gives one translator, Qt's, and a true result. A language with both files gives two translators. The command-line text comes out translated before any QApplication exists.